The test helpers keep their own copy of the saver's per-tick preset dispatch. That copy can drift from the real frame clock, so tests may pass on logic the saver no longer runs. Tests should step scenes through the saver's actual tick. The in-memory settings fake must also keep up with the settings interface, which now requires a flush that reports whether it succeeded.

Right now StepPreset in the test fixture sets ActivePreset from Preset, with -1 meaning 0. It then calls StepNormal for presets 0 and 3, StepFireworks for 1, StepFollowLeader for 2 and StepWaterfall for 4, and does nothing for any other value. That duplicates the decision the saver makes each tick. Now that the run rules expose FrameTick from rules/saver_run.h, I'd rather have StepPreset forward to it than keep a second copy that no test compares against the first. I'm keeping the StepPreset name so existing tests don't need edits. I still need to check that FrameTick covers the same ground: setting ActivePreset and doing nothing for a preset outside 0 to 4. If it also does more per tick, tests that count frames may shift.

SettingsStore's Flush now returns bool and overrides SettingsPort, so Flush is probably pure virtual on the port. That means MemorySettings has to implement it or stop compiling. A counter, flushes, that returns true gives tests a way to check when the run logic asks for a flush.